The web console's bans on addresses and networks live only in memory, so they vanish whenever the engine restarts. Bans should persist in a file beside the configuration the console writes, and bans edited by hand in that file should take effect at a reload.

Right now the host hands the engine its options by name in HandOverOptions. The last one, Paths.PrivateFiles, is sent on every handover, both at start and at a live reload. Nothing tells the module where to keep bans, so it can only hold them in memory. I want a new option name in this header, next to the private-files one, and I'll follow the same pattern. The context supplies the path as bans.txt in the state folder, which is where ExitConfigPath puts Config.ini. The host stores that path, sends it unconditionally the way PrivateFiles is sent, and the engine's option switch stores it in EngineSettings. I'm sending it at reloads too, not only at start, because the module rereads the file when it gets the option. That reread is what makes hand edits take effect. An empty value means the bans are kept in memory only.

Every place that calls SetPrivateFiles before a start or reload also has to set the bans file. That means the dialog's OnStart and the headless runner's Run and Reload. Otherwise a reload could send a stale or empty path. The existing service-host test should now expect Paths.BansFile after PrivateFiles in the full option list and in the live-only list. That pins both its order and the fact that a reload resends it. How the module actually reads and writes the file still needs its own look.